When model data is loaded into a BagModel and saved as a v2.00 description, its lights, lighting models and muscles silently vanish. The description has no record for them. The save should warn, once per kind, how many of each it leaves out, so users know the file is incomplete.

Today loadModelData converts the data with describeModelData and then builds from that description. loadConsumingModelData does the same but clears the data in between. The description has no place for lights, lighting models or muscles, so once the load finishes the model has no trace of them. The save path already warns about dropped lines through warnLinesLeftOut, but nothing warns about these. I count them from the data with BaMDLeftOutOf and keep the counts in a member, m_notLoaded. A save then adds the lights, lighting models and muscles the model itself holds, and posts the warnings after the file is written.

The counts are stored only after both steps succeed. That keeps a failed load as a no-op, which matches the existing comment. In the consuming variant the counts have to be taken before data.clear(), or they would read zero. clear() has to reset m_notLoaded so the counts don't carry over. A test should pin down the warning text, the order (lights, lighting models, muscles), no warning when every count is zero or the save fails, and file text identical to that of a plain model.